The FTP URL-host helper reports an unusable host by returning an empty string, so an empty result is both a valid value and a failure signal. Callers must know that convention and check for emptiness. The result should say plainly whether the host text was accepted, and callers should reject bad host names the same way as today.

Today urlHost strips one pair of surrounding brackets and rejects text that is empty, longer than 253 characters, or holds a character that is neither a host-name character nor a colon. Text without a colon is returned as is. Text with a colon has to be hex digits, colons and dots, and comes back in brackets. Every rejection returns an empty string, and connectAndLogin in the curl FTP control tests urlHost.empty() to raise "Nome host FTP non valido". That works, but "no host" rides on a sentinel. The same pass is moving TLS refusals to an optional and file I/O to exceptions, so an empty string here would stand out against the rest.

I'll return std::optional<std::string> and use nullopt at each rejection. That means including <optional> in both the header and the source, and updating the header comment. I keep an optional rather than throwing, because the caller builds its own error text with kErrConnection and visible(host). connectAndLogin then checks !valid and binds a reference to *valid. Any other callers still need a look. Tests should pin down that blank, "@", "/", over-long and malformed IPv6 input give nullopt, while names and bare or bracketed IPv6 give the expected strings.